The adaptive follower in the band lanes works out its release pole, exp(-T / tau), with a scalar exponential. It does this one lane at a time for each active band, in the middle of otherwise vectorised code. That serial step costs time on every period. The poles should come from the vector exponential, using AVX2 where it is available. Each lane must still give exactly the value the scalar function gives, and lanes from `bands` on must still see a pole of zero.

Right now AdaptiveFollowerLanes builds the per-quad exponents -periodT / tau. It then spreads them into a LaneFloats, calls crmath::exp for each of the first `bands` lanes, and packs the results back into quads. Lanes at index `bands` and above keep p = 0. The scalar loop sits between two vector halves and breaks them up. The tangent step in BandLanes::separate is moving to a crmath::tanQuads call in the same style, so I am using the matching exp entry point from the correctly-rounded AVX2 header, crmath::expQuads. It takes arrays of __m128 and a count of quads. That keeps the results correctly rounded and the same as the scalar ones, so the output should not change.

The vector call works on every lane, including the ones past `bands`. Those lanes still have to end up as zero. I build a lane index with _mm_setr_epi32(0, 1, 2, 3) and compare it against bands - 4q with _mm_cmplt_epi32. The result is a mask that is all ones for lanes in band, and I AND it into the poles. When bands - 4q is zero or negative the whole quad is masked out. When it is 4 or more the whole quad passes. Masking after the call also throws away any NaN or odd result that comes from the exponents of unused lanes, so their contents don't matter. The header has to be included, and the comment above the struct should say that the poles now come from the vector exp.

A test should compare the poles lane by lane, bit for bit, against crmath::exp over a sweep of tau values and band counts. It should check that p is exactly zero from lane `bands` on, including counts that end partway through a quad. The full envelope output should also match the scalar path.